The main window has no way to work on an amplifier's passive crossover network. Users want an "Edit crossover network..." entry in each amplifier menu (amplifiers 1 to 6) and a "Show crossover network editor" command that brings back a single editor window. Edits should reach the project with undo support, and the editor needs to find the parts files in the chosen directory, or else in the one shipped beside the program.

Today TMainForm offers EditActiveFilter per amplifier, but nothing for passive networks. The schematic drawing code already exists and draws a TWeiche grid. So the main form has to own one editor window, TFormWeicheneditor. I declare it forward, like TFormRechnen, and hold it by pointer, created lazily through createNetworkEditor. It is a single instance and not one per amplifier, so "show editor" can simply raise it. I keep a separate m_networkEditorOpen flag instead of testing the pointer. That way the editor can be hidden and re-shown while its state is kept, and closeNetworkEditor clears the flag. I also keep an action pointer so its enabled or checked state can follow the flag.

Changes from the editor go back through applyNetwork(amp, weiche, undoText). This keeps project mutation and undo recording in the main form, as the other edit paths probably do. PartsDirectory falls back to the program directory when no directory is chosen. That case has to be handled, because a fresh install has no chosen directory. Separately, the schematic drawer now emits empty-slot frames first, so they no longer cover node dots or labels. Tests should pin that amp outside 1..6 is rejected, that reopening reuses the same editor, that one applied edit gives one undo step, and that the parts-directory fallback works.